A memory size such as TARN_MEMORY_LIMIT currently parses to any value up to SIZE_MAX. A size of 2^63 or more cannot be carried as a signed 64-bit count, such as a Python ssize or an off_t. Such sizes should be rejected as invalid, not accepted and then mishandled downstream.

Today parse_size accumulates decimal digits with overflow checks, so a plain number is accepted up to SIZE_MAX. With a K, M or G suffix it refuses when anything follows the suffix or when value > (SIZE_MAX >> shift). On a 64-bit size_t, that lets through values from 2^63 up to 2^64−1. Anything passing such a limit on as a signed 64-bit quantity would see it go negative. The cleanest fix is to cap the grammar itself. I will introduce a `largest` bound of INT64_MAX and return 0 when a plain number exceeds it. The suffix check becomes value > (largest >> shift). Because the shift only moves bits up, the result then stays at or below INT64_MAX. Rejecting these values at parse time keeps every caller from having to recheck.

The header comment has to state the new limit: below 2^63, with 0 for 2^63 and more. The ValueError path for TARN_MEMORY_LIMIT presumably picks this up with no change of its own, but that still needs a look. Tests should accept 9223372036854775807 and reject 9223372036854775808. They should accept 8589934591G (the largest G value, since 8589934591 ≤ INT64_MAX >> 30) and reject 8589934592G, the value that reaches 2^63. The same edges apply for K and M.